A database save writes the disk file through the atomic file replacement helper, but that helper always renames the finished temporary file over the target. A save needs a last say over that step, so it can call the replacement off at the very end and leave the old file in place.

Today ReplaceFile resolves links to find the real file and creates a temporary file. It lets `fill` write, then does fsync and close, and renames with std::rename. Any error unlinks the temporary file and leaves `path` alone. The rename is fixed, so a caller cannot decide at the last moment whether the written file should take effect. The database save that writes its memory copy in pieces without the mutex probably needs that: a Replace that overtakes the save, or a check under the lock, must be able to stop the old contents landing over newer ones. I want an optional callable that receives the flushed temporary path and the resolved target, does the placement itself, and returns 0 or an error.

It defaults to empty, so existing callers keep the plain rename. Its error takes the same cleanup path, so a declined placement unlinks the temporary file and returns that error. I am passing the resolved `file`, not `path`, so links still stay links. The header comment must mention the new parameter. A test should show that a placement returning ECANCELED gets that code back and saw the fully written bytes, for example "whole". Afterward the old file must be intact, no temporary file may remain, and no descriptor may leak.